Today only the provision button is switched off while a provision runs. The other buttons stay live during a device operation, a bulk import or a seed burn, even though the requests they send are dropped. Operators press them and nothing happens. Every request that would be dropped should be greyed out while the window is busy and turned back on when it ends, so the window reflects what it will accept.

Right now ProvisionProfile passes RunOperation a done callback that emits provisionRunning(false). When RunOperation reports it started, the code emits provisionRunning(true), and the dialog toggles m_btnProvision alone. That is a one-off path. Other operations, bulk runs and burns never reach the button state, and SetTitle's comment still describes only the device-busy flag. I want a single controller-wide busy state, recomputed in one place from operation_, the bulk run and a burn on the poller thread, and signalled as busyChanged. Then ProvisionProfile no longer needs its own done callback or provisionRunning emits. It becomes a plain RunOperation call like SetTitle, and the provision button goes off along with everything else. I'm removing provisionRunning from the header and replacing the dialog's lambda with a slot that handles all affected buttons.

I'm updating SetTitle's comment to say it doesn't take the device-busy flag but is still dropped while the window is busy. The title still goes to the profile the operator chose, because the current profile may follow a bulk run's records. Tests should pin down that busyChanged fires true then false exactly once around a provision. It should fire whether the operation fails or succeeds, and the provision button should come back enabled afterwards.